When a second copy of the player starts and its person answers Yes to "end the running one and start here", nothing today covers the running player that cannot be ended. Its lock can outlive the kill because a process of its own keeps the locked file open, or it belongs to another user and this one may not end it. The second start should then say in a box, under the same caption as the question, that the other could not be ended, and then not start at all. Two players on one game would each write their saves over the other's.

Right now the take-over after Yes knows two outcomes. Either it ends the holder and takes the lock, or it finds no player holding it. RunsThisProgram compares the device and inode behind /proc/self/exe with those behind /proc/<pid>/exe and answers yes or no. For a process of another user, stat on its exe fails with EACCES or EPERM, so that process counts as "not this program". It then goes down the same path as a stale pid that the neighbouring test covers, which is not what it is. The second case is a holder whose own child keeps the locked file. The kill goes out, but the lock is still held afterwards. I want both cases reported to the caller as "could not end it", and the second start has to act on that report.

In the lock code the answer becomes three-valued: yes, no, or cannot tell. Cannot tell is the result when the failed stat reports EACCES or EPERM. The take-over then reports kCannotEnd for a holder it may not look at, and sends no kill, since the kill would be refused anyway. It reports kStillHeld when the kill went out and the lock did not come free. I keep the two outcomes separate in the lock's own test. At the WinMain level both lead to the same result: a second box under the question's caption "二重起動", then a clean exit before any frame is drawn. I would rather not guess at a kill's errno without looking first. Checking the executable already happens before the kill, so "cannot tell" is the natural point to stop.

This file gets an end-to-end test with two cases, run through the second-player helper. The kept-lock case uses the helper's "hold-kept" mode. The helper prints "ready", and the test then runs the second start with "run yes" and TOVREL_FRAMES set to 30. The other-user case can only be built by the superuser, so it is skipped unless geteuid() is 0 and /usr/bin/setpriv is executable. It is also skipped where user 65534 cannot run the helper at all. Run with no arguments, the helper should print its usage and exit with 2, and a quick probe checks that. A build folder closed to others would otherwise fail for the wrong reason.

The other-user setup needs some care. The second start gets its own game folder, Dir()/other, owned by 65534 with mode 0700, and that folder also serves as its runtime folder. Dir() is opened to 0711 so that the other user can traverse it. The holder is this test process itself. It points SetInstanceLockFolder at that folder, takes the "ゲーム" lock, hands the lock file to 65534 and records its pid. The second start runs through /bin/sh, which changes into the folder and execs setpriv with the uid, gid and groups dropped. Afterwards the test releases the lock, sets the lock folder back, and restores Dir() to 0700 so that later tests see it as before.

The test pins down the following. The second start exits normally with status 0. Its output begins with the question box, then the second box under the same caption, then the frames line. FramesSaid is 0, so the player never started. The output mentions "lock held". For the kept-lock case there is more to check: the first helper must have died by SIGKILL, which proves the kill was really sent. Once the test closes the keeper's standard input, the keeper exits, and the lock has to become free again within up to 100 polls a tenth of a second apart. That shows the refusal came from the lock itself and did not leak anything.

Beyond this file, the lock test gains a matching case at the eTakeOver level. The WinMain path that handles the take-over needs the new box text, and the helper's "hold-kept" mode probably needs to exist or be checked.